Comparing two versions of a model is slow, because every component gets its attributes and list records copied out and compared field by field, even though most components have not changed between versions. I want a cheap, public way to ask whether two components (two instances, or two type definitions) hold exactly the same content, meaning their own attributes and their lists' records in order. The model diff can then skip unchanged components. The check must never call an edited component unchanged, and it must not be thrown off by children that are not list records.

Today CompareTypeClass always calls CompareElements on the two elements and then CompareList for every list in walk::kTypeLists. CompareList builds the Records vectors of Pairs for both sides before comparing them, so an unchanged component costs as much as a changed one. I plan to add a Component method, SameContent, and have the diff call it first. Only when it returns false does the diff fall back to the detailed comparison. The rules stay compared as they are now.

The method works directly on the pugi nodes and compares bytes with strcmp. It first checks that both elements are instances or both are type definitions, and that their own attributes match in name, value and order. Then it tries one pass over all child elements. That is the common case and the cheapest one. If that pass finds a difference, I compare the lists from the component shape one at a time, skipping any child that is not a record of the list in question. A stray child element then does not make two components differ, while a record added to any list does. I could compare Records instead, but that copies everything, which is the cost I am trying to avoid.

Some edge cases need care. Setting a value to what it already was must still count as the same content. An edit in a later list must be caught, so the check cannot stop after the first list. An attribute added or removed, a record added, a new name and a removed id must all count as changes. An extra "note" child is not a record, so it must not count. Because the comparison is byte for byte, a value that differs only by whitespace counts as changed, which is what I want for a diff. An instance compared with a type definition must be unequal, even when their attributes happen to agree.

The test loads the same file twice, applies one edit to the second copy, and checks the result in both directions so the check is symmetric. It also covers a type definition before and after an edit, two distinct instances, and an instance against a type definition.